Painting a frame of spheres or triangles is slower than it should be. The cells are drawn over the whole frame and only afterwards lit and copied out, so by the time a row is lit its cells have usually left the cache. Every chunk of rows also examines every triangle of a mesh, even triangles that cannot reach it. Drawing, lighting and copying should run together per chunk, and each chunk should look only at the triangles that reach it. The painted frame must stay the same to the bit, and tests should hold it to that.

Today UpdatePaint runs the rotation, then draws the cells with abuf_mt or clears the frame, then lights and copies as separate passes. copy_out walks every output row in a single thread. Lighting works band by band over all rows that band_range gives it. When triangles are rasterised, each chunk loops over all of tri_draw. With many small triangles spread over the frame, most of that work is tests that fail. The plan is to do the work per chunk: light a chunk's pixel rows from its cells in a callback as soon as draw_frame finishes the chunk, and copy those rows right away. Triangles get per-chunk lists of positions in tri_draw, kept in drawing order so that nearest-first drawing and the id tie-break still hold.

Copying has a catch. The vertical 1-2-1 filter reads the rows above and below, so a chunk can only copy rows whose neighbours it lit itself. The rows at chunk edges have to wait until every chunk is lit. The chunked path must also leave use_x, use_y and the centres as the separate steps would, because later calls that keep the cells depend on them. A triangle that crosses chunk boundaries must appear in every list it touches. If there is no memory for the lists, every chunk falls back to looking at all triangles. That fallback is simpler than failing the paint.

For tests, the existing split check can be extended. After the splits, set force_bands to 4 and repaint keeping cells and rotation. That path lights and copies through the separate steps. The ids, lit cells and picture should equal the frame grabbed earlier, which is probably painted in the fused sweep. That pins the claim that chunk-wise lighting and copying, edge rows included, give the same picture.

For the triangle lists, I want a mesh of about two thousand small triangles around the points of a ball cloud, many of them crossing chunks. I paint it normally. Then I clear Abuffer and Dbuffer, set use_x and use_y to the cell sizes, and draw every triangle into the whole frame with DrawAbuf_triangles as a single band. Ids and depths must match exactly, at the base zoom and at three times magnification. More than a tenth of the cells must show something, so the test cannot pass on an empty frame.